The banded blur, which blurs only the rows from a given first row down, is being reworked. The reflection drawing also starts reading through a view of the image instead of a copy. The current test checks only one band, on a 64-pixel-wide image starting at row 40, and it never checks the rows above the band. I want the test to also cover wider images, a band starting close to the top, and an image narrower than the blur. It should also confirm that the rows above the band come out untouched.

Today bandsComeOutAsInTheWholeImage builds a single 64 by 90 Quadrants image and marks a dot every seventh row. It blurs and gradient-fills a copy starting at row 40, then does the same to the whole image, and compares rows 40 to 89. The horizontal pass is moving to an in-place BlurRun with reused RowBuffers. The vertical pass is being rewritten to work in place, in strips of columns shared among the cores, keeping a ring of the rows within reach above. That opens new failure modes the old case cannot reach. The last strip can be only partly full. The ring can run out of real rows when the band starts near the top. The edge padding in BlurRun does its clamping arithmetic on lo and hi, which matters most when the image is narrower than the blur. And an in-place pass could scribble on rows above firstRow.

I'll make the test data-driven with width and firstRow columns. Width 64 at row 40 stays as the baseline. Width 150 is probably wide enough for several strips with a ragged last one, though the strip width still needs a look. Width 150 starting at row 3 puts the band within the blur's reach of the top. Width 5 is narrower than the blur at radius 6.0.

The dots become y*5 % width so they spread across wider images and still fit narrow ones. I'll keep a copy of the untouched image. The band is still processed first so that no leftover scratch memory from the whole-image blur can hide a missing row. The test then compares the band's rows from firstRow down against the whole image, and rows 0 to firstRow-1 against the original.